The clipboard helper's response writer gives up when descriptor 1 is non-blocking and full, so a host on an event loop can lose a response. A watchdog also needs to write a deadline TIMEOUT and work out delivery from the operation's phase. For that, the full-write routine and the rule that adjusts delivery for clipboard-changing operations have to be usable from outside this file, so both paths report the same delivery.

Today write_response sends its header, a line feed and the payload through a private write_all. It repeats calls interrupted by EINTR and treats any other failure, or a write of zero bytes, as undelivered. A host that passes a non-blocking pipe gets EAGAIN or EWOULDBLOCK when the pipe fills, and the response is then dropped. I'll make the routine public as write_fully, taking a ByteView. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, retrying the poll on EINTR, and then goes back to writing. It has to be noexcept and must not allocate or lock, because the watchdog probably writes from a context where neither is safe. If poll fails, the write fails.

Next, adjust_delivery_for_operation only takes an AdapterError. The watchdog and the sweep test have a bare phase instead. I'll pull the rule into delivery_for_operation: for clear and write operations, unknown becomes not_delivered, and any other state is left alone. The AdapterError version will call it. Tests should check that a hung call reports the delivery of its phase, and that the watchdog's TIMEOUT matches, byte for byte, the TIMEOUT the operation itself writes.